When a datasource is removed from a bracketed group in the FROM clause, and that datasource was the group's only item, the now-empty group is not reliably freed. Freeing it can also happen while the datasource is still being destroyed. Empty groups that are not the FROM clause itself should be discarded cleanly. Datasources that are going away should not be freed twice or mid-destruction.

Right now TvnDatasourceGroup::NotifyDatasourceDestroyingInternal erases the datasource from Items and reports itself meaningless when Items is empty and it is not a TvnFromClause. That answer is tied to the internal notice, so the group can only say it is empty at that one moment. The base class's recursive NotifyDatasourceDestroying now asks each object, after every owned child has been told, whether it is left meaningless. It also moves the departing datasource to the parent before freeing a child that still owns it. For that, the group's emptiness test has to be a separate virtual, IsLeftMeaningless.

I move the test into that override and have the internal notice return it. That keeps the old return value, plus a !IsDestroying() guard, so a group already being torn down never asks to be freed again. The FROM clause is still never meaningless. Tests should cover removing the sole item of a nested group and removing an item from a group that still has others. They should check that the written SQL reads back the same.